The drag-and-drop tests do not fully check that a dropped file is copied. The helper only simulates a plain drag with no modifier keys and reports a single yes/no, checking the final drop's action alone. A user holding Shift, which asks for a move, is never simulated, and the enter and move steps are never checked. A move would let the file manager delete the user's data file. The tests should show that a file dropped on the main window or the data box is taken as a copy at every step, even when a move is requested.

Today `DragAndDrop` replays a drag as Qt delivers it. It sends a `QDragEnterEvent`, then a `QDragMoveEvent` preset to the entry's action and already accepted, then a `QDropEvent`, each one only if the previous one was accepted. All three use `Qt::NoModifier`, and the result is a single bool. The bool is true when the drop is accepted and its action is not `Qt::MoveAction`. The rule that a file is only ever copied therefore lives inside the helper. It is checked only on the last step and only for a drag that never asked for a move.

That leaves two gaps. A window could accept the entry or the move step as a move, and the file manager would see a move offered there, without any test failing. The Shift case, where the drag itself proposes a move, is never exercised, and that is exactly when a careless handler would just accept the proposed action. Probably the production drop handlers need to set the copy action on all three events. Whether they already do still needs a look at the window and data box code.

I don't want to tighten the bool. Instead the helper should report what happened and let each caller judge it. It returns a `QList<Qt::DropAction>` with the action of each step that was accepted, in order. A refused entry gives an empty list. A refused move gives only the entry's action. A refused drop gives entry and move. The helper takes a `Qt::KeyboardModifiers` argument that defaults to none and is passed to all three events, with the possible actions still copy and move. `Open` then drags with `Qt::ShiftModifier` and compares the result against three `Qt::CopyAction`s. The copy-only rule moves out of the helper into the place that is about files, with a comment explaining why.

Keeping the move step preset to the entry's action and pre-accepted matters. That is how Qt behaves, and it means a handler that ignores the move event still yields the entry's action, which the comparison then checks. When the drop is refused, the list must stop at two entries rather than report the drop's action. Otherwise a refused drop could look like a full copy.

The other callers need adjusting. Text dropped into `Memo1`'s viewport is not a file, and the editor may accept it with whatever action it likes. So that test only asserts that all three steps were accepted, by checking that the list has size 3. The refusal cases, text on the main window and a file on a disabled `Form1`, compare against an empty `Actions()`. That asserts the entry itself was refused, which is slightly stronger than the old "not taken".

What the tests then pin down is this. Both file drop targets accept enter, move and drop as copies even with Shift held. The text drop goes all the way through and still strips the embedded NUL. Refused drags are refused at the entry. `QCOMPARE` on the lists will also print the mismatching actions on failure, which is more useful than a bare false.